The secret-store interface and the PDF saver still return the pass/fail result type kept under services, but other code now moves to a shared result type under formats. Every store, removal and save should report through that one type, so callers and tests deal with a single result.

Right now the SecretStore interface and KeychainSecretStore declare store() and remove() as returning ServiceResult from services/result.h. savePdf does the same. The history file and proposal log code around them is already moving into a formats namespace, so I want a single result type, formats::Result, in formats/result.h. I am not keeping a services alias, because two names for one idea invite drift. The type keeps the same shape: ok, reason, failure() and success(). That makes this a straight rename with no change in behaviour. The EntryNotFound case in remove() still counts as success, and the timeout message is unchanged.

Every implementer and caller has to follow, or the overrides stop matching. That covers KeychainSecretStore in its .cpp, its noAnswer and resultOf helpers, the FakeSecretStore in tests, savePdf's header and body, and the keychain tests that name the type. The existing tests should keep passing unchanged in meaning. They should still show failures carrying a non-empty reason, and remove() succeeding when nothing was stored. I will also check for any remaining includes of services/result.h.